Every test file that talks to a scripted TCP controller has to pick a loopback group number of its own, such as 13, 17 or 33. It passes that number to nextLoopbackAddress or to WindowFixture so that parallel test runs do not collide on an address. Someone has to keep these numbers unique by hand across files, and a clash gives flaky tests. Tests should get a free controller address without any coordination between files. A test that needs an address where nothing listens should be able to rely on it staying that way.

Right now this test keeps a file-level TestGroup constant set to 13. It calls ScriptedController::tcp(nextLoopbackAddress(TestGroup), link()) in two places: the private open helper and the slot that drives ComPortForm by hand. WindowFixture follows the same pattern. It stores a group and passes nextLoopbackAddress(group) into tcp. The group number only exists to split the loopback range between test binaries, and a clash between files is easy to introduce. I want tcp(link()) to choose and reserve its own address, so the constant goes away here and in the other test files, and WindowFixture gets a default constructor.

I could keep nextLoopbackAddress and make the groups automatic, for example by hashing the test name. That still leaves room for a collision and keeps a parameter nobody needs. Letting the controller bind whatever address it manages to take removes the problem outright. The refused-connect tests cannot lean on "an address nobody uses" any more. They will hold a RefusingLoopbackAddress on ControllerTcpPort, which keeps the address unusable for as long as the object lives, and one of them will check that it is actually held.

In the same pass the global forms, CommDiagForm and ComPortForm, are apparently becoming lazy-window wrappers. So wherever a raw QWidget pointer is needed I have to write .get(): the context object for QTimer::singleShot, and the argument to isVisibleTo. Tests should pin down that the controller address still reaches edIPAddress through controller->address(). They should also confirm that a serial or TCP open still succeeds when several test binaries run side by side.